When the loader sends or receives over the serial link, it pumps the Qt event loop once for every byte it moves. Each turn of the loop costs system calls, so the transfer runs well below the line's speed. Transfers should run at full line speed while the window still responds promptly to the user.

Today QtHost::PumpMessages calls QCoreApplication::processEvents with AllEvents every time it is called. The serial code calls it once per byte, so the event-loop overhead sets the pace of the transfer rather than the baud rate. The fix is to throttle it. I keep the time of the last pump in nanoseconds from clock_ and return early if less than about a millisecond has passed. At that interval the window still feels instant. I considered lowering the pump rate at the callers instead, but the host is the one place that knows what a pump costs, so the throttle belongs there. WaitForEvent already sleeps and runs pending events, so it should also reset the last-pump time. Otherwise the next PumpMessages would turn the loop again for nothing.

The starting value of lastPumpNs_ has to lie far in the past, so that the first call always pumps. I also want a wakeup counter on WaitForEvent that a test can read. The test then checks that a wait sleeps instead of spinning, and it should also show that a byte-by-byte transfer is no longer held back by pumping. The simulated pty line needs input pacing too, so that such a test measures real line time.